The tray item's panel has no way to open the History window. Today History… is reachable only from the tray menu and the main window's toolbar. The panel should get its own History… row that brings the one History window forward, just as its settings row does for the settings window. The end-to-end tray test should then check that clicking that row actually shows a window titled "History".

The end-to-end test clicks panel rows at fixed offsets from the panel's top: customRowY at 396, fullSpeedRowY at 441 and quitRowY at 531, inside a panel 360 wide. The rows sit 45 apart, so the new History… row lands at 486, between Full Speed and Quit, and Quit moves down one row to 576. The snapshot heights agree with this. At 100% scale the panel grows from 622 to 667, which is exactly 45 more. In the app, the panel's row probably reaches the History window through the same showHistory callback the tray menu uses, now routed through a shared showHistoryWindow so that all entries open one window.

In the test, after the main-window drag step, I open the panel from the tray icon and wait for it. I click at the panel's horizontal centre on historyRowY, then poll the accessibility windows until one is showing with the name "History", waiting up to 10s. I take a screenshot, reopen the panel for Quit, and change the Quit assertion's message, because the panel now opens over the History window instead of the main window. The test pins down that the row sits where the geometry says, and that clicking it shows the window.